When no picture is being shown, as in a headless run on the null device, projected shadows still do all their drawing work. Each caster is rendered into the shadow texture, the texture is cleared, and the shadow is laid on the ground even though nobody will see it. The shadow should still track and frame its caster, so that it is ready when pictures return. Until then it should draw and clear nothing and leave no result. Once pictures are shown again, shadows should draw as before.

Right now SetCaster always frames the caster with the shadow camera, clears the raster, and renders the clump into it. After that the shadow has a result, and Draw lays it on the floor. None of this looks at whether the device shows pictures, so the null device records draws and clears that no one ever sees. Other parts of the scene are learning to skip work when nothing is shown; water that nobody sees stops moving, for example. Shadows should behave the same way, keyed on the device's showsPictures. The framing should not be skipped, though. Keeping the view window current is cheap, and it means the shadow picks up at once when pictures come back. So the caster is still framed, the clear and render are skipped, and any previous result is dropped. A stale texture from an earlier caster should never be laid down.

The existing ShadowTest cases expect drawing, and tests probably default to not showing pictures now. So the fixture has to hold a ScopedPicturesShown. The new test casts once while shown, then turns showsPictures off and casts a smaller caster. It checks that no draws and no clears happen, that the view window still follows the new radius (1.1), that the result is null, and that Draw does nothing. It then turns pictures back on and checks that four draws come back and that Draw lays the shadow down again.